Reading a floating-point number from a text stream currently goes through the C library's locale-aware conversion. When the host program sets a locale whose decimal separator is not '.', an ordinary value such as "1.5" stops converting early and the read fails. Number reading should not depend on the process locale. The contract must stay the same: incomplete runs like "1e", "-" or "." fail. Overflow fails with ±max, and values too small for a double are accepted as the nearest representable value, possibly 0.

Today readDouble collects the number's characters into token_ and hands the whole string to std::strtod. It fails when nothing converted or characters are left over. It turns ±infinity into ±numeric_limits<double>::max() with the fail state set, and otherwise takes the value as is, so an underflowed result is accepted without errno being checked. strtod honours the C locale's decimal point, which is probably why a '.'-separated token can be cut short and rejected. I am moving the conversion into its own member, convertNumber, declared in the header next to sentry. It will use std::from_chars, which ignores the locale. It wants the whole range consumed, and it reports result_out_of_range rather than returning infinity. from_chars rejects a leading '+' that strtod took, so I skip one first; the value is the same either way.

from_chars does not say whether an out-of-range result overflowed or underflowed. Rather than inspect the exponent by hand, I only call strtod on that rare path. If it gives infinity, I keep the old ±max-and-fail result. Otherwise, unless the C locale's decimal point cut the token short, the value underflowed and I accept what strtod returns. Every other error sets value to 0 and fail_. The <cerrno> include gives way to <charconv> and <cmath>. Tests should cover "1.5" under a comma-decimal locale, "+2", the failures on "1e", "-" and ".", "1e400" and "-1e400" giving ±max with fail, and "1e-400" being accepted.